At the start of a pendency verification run, only the tables of credits and quotas are read in advance on a second connection. The declaration's debts, which the measuring walks, are still read on the run's own thread when it reaches them. That read should also happen early and in parallel, so the run waits less.

Today VerificaPendencias calls linhas.antecipa(TabelasDaMedicao()), which only covers tables kept by owner. The measuring later asks linhasDaDeclaracao().bloco() for the DEBITO read that it builds inline with MontaSQLFicha. That read is a block, not a table by owner, so nothing reads it ahead of time. My plan is to let antecipa take a list of ConsultaSQL blocos next to the tables. The thread reads these blocks first, and bloco() waits for one the thread is reading or takes it back if the thread has not started it, the same way tabela() does.

The debts query has to be exactly the one the measuring uses, or the key will not match. So I move it into DebitosDaMedicao(id) and use it in both places. Blocks are keyed by their text plus their bound values and types. A test should check that a block read beside holds the same rows as one read on the main connection, including while a transaction is open on that connection. It should also check that a block over another table is read as expected.